Menu items and menus are looked up by name all over the main window, and each caller dereferences whatever the lookup returns. A misspelled or missing name crashes on a null pointer with nothing to show which name failed. Such mistakes should stop at once with a message naming the missing item or menu.

Today the code calls m_actions.value(name) and m_menus.value(name) and goes straight to -> on the result. A QHash value() of a key that is absent gives a null pointer, so a wrong menu::Name turns into a plain segfault far from any hint. There is already menuItem(), which warns and returns the pointer, but a warning still leaves the caller to dereference null. For places that cannot go on without the item, I want lookups that return references and call qFatal with the name when it is missing. A reference also makes it clear at each call site that absence is not expected. In this file that covers showSelectionState and showClipboardState, and the same swap is needed across the other frmMain files: buildMenus, connectItems, setUndoState, documentClosed, the float bar and side panel handlers, the Timer4 bookmarks popup, and the quick lists connect. connectIndexed should take a menu::Name, not a QString.

menuItem keeps its soft behaviour for callers that may check for null. The behaviour when a name is found stays the same. A test should confirm that every name used resolves after buildMenus, so no qFatal fires on a normal start.